The fuzz harness reads a few blocks past the end of the opened track at `total + 44100`. When a file reports a frame count near the top of the int range, that sum overflows. That is undefined behaviour, and it makes the fuzzer report its own harness instead of the decoders. The past-end read should stay at a valid position.

Right now the harness takes `request.format.totalFrames` into an int `total` and loops over the positions 0, 44100, half the total, `total - 256` and `total + 44100`. It skips any negative one before calling `getSamplesShort`. The frame count comes from a fuzzed file, so it can sit close to INT_MAX. The last addition is then signed overflow, and the sanitizer stops on the harness. The `pos >= 0` check does not help, because the overflow has already happened before it runs. I want the past-end position computed in 64 bits and capped at INT_MAX, which needs <algorithm> and <climits>. That keeps the read beyond the end whenever possible while staying a valid int.

Dropping the past-end read, or clamping `total` itself, would give up the case I still want to exercise. The other fuzzers build their past-end positions the same way and need the same guard. `total / 2` and `total - 256` cannot overflow for a non-negative total. A fuzz input whose total frame count is near INT_MAX should then run without any harness-side overflow report.